The benchmark that opens the register "the plain way" is meant to show what the program's startup costs with no wrapper in between, but it does not read the data the way the program does. It reads each value list with a DISTINCT query, runs without a read transaction, and ignores errors from opening the file. That makes the comparison with BM_OpenToFirstRecord misleading. Showing one record also has no plain counterpart at all. The plain versions should follow the program's actual plan, so that any gap they reveal is overhead rather than a difference in the queries being run.

BM_RawOpenToFirstRecord currently opens the file with the program's pragmas. It then runs a fixed list of statements and turns every column of every row into a QString. Four of those statements are SELECT DISTINCT ... ORDER BY over Breeder, Colour, Status and Type. Two read the sire and dam lists, and the last reads the first record by name. Nothing wraps these in a transaction, so each statement takes and releases its own read lock. The return value of sqlite3_open_v2 is never checked, so a bad path would produce timings of nothing. The program probably reads value lists differently: it seeks along the column's index one value at a time, each time taking the next value above the last one found, with letter case not counting. Because of that, the raw figure measures a different plan from the one it is compared against.

I will rewrite the value-list part as one prepared statement per column. The statement selects the column where it is greater than ?1 under COLLATE NOCASE, orders by the column COLLATE NOCASE and then "Number", and takes LIMIT 1. I step it repeatedly, binding the last value found and starting from an empty string, until no row comes back. This mirrors the seek-per-value plan rather than a full DISTINCT sort. The parent lists get the program's own query text, including the redundant COLLATE BINARY equalities on Archive and Sex; I assume those are there to steer index use. I keep that text verbatim rather than tidying it, since the point is the same plan. Everything runs between BEGIN and COMMIT, because the program's open probably holds one read transaction too. Text conversion will use sqlite3_column_bytes with the pointer, which avoids a strlen and matches how a wrapper would read. A failed open throws with sqlite3_errmsg, so a missing register fails loudly instead of timing nothing.

Showing one record has only BM_ShowOneRecord, which goes through the program. I will add a RawRecordReader class, built once per benchmark, that prepares its statements with SQLITE_PREPARE_PERSISTENT and keeps one read transaction open for its whole lifetime. Its show method performs the display's reads. It reads the record by Number and collects the offspring numbers by sire and then by dam. It reads full siblings only when both parents are known, half siblings when either is, and offspring by sire or by dam depending on whether the sex text equals the male term. Finally it looks up the sire and dam and their parents for the short pedigree. The sibling and offspring statements use the same text as the new fullSiblingRows, halfSiblingRows and offspringRows helpers, with an unknown parent bound as Null. A parent value that is NULL or below 1 is treated as none, and lookUp refuses numbers below 1.

Edge cases are records with one or no known parent, and a Number that no longer exists. In that last case show returns 0 without touching the other statements. Every column is converted to text so that the work matches a row read into an animal.

BM_RawShowOneRecord walks the numbers cyclically from n/2, wrapping through n back to 1. It reports a rows-per-iteration counter, averaged over the iterations, so that the figure does not grow with the number of iterations.

The old relatives benchmarks, whose raw side used different WHERE clauses, are moving into their own benchmark file with a matching plain reader. Nothing else here depends on them. A check worth keeping is that the rows counter of the raw show benchmark is comparable with what the program reads for the same records. The raw open's value count should also equal the program's list sizes. If either differs, the plans have diverged again.